The program's home page and author e-mail exist only as text inside the About credits, with no targets behind the links. Passwords saved to the settings file also need a fallback when no keyring answers. Each of these should be defined once and shared.

Today this header holds only the display name, the author credit, the composed application title, the version label template and the FileVersion declaration. The main window's AboutCredits is one literal HTML string: the mail address is typed into it, and its links are bare numbers with nowhere to lead. I want the About page to open real targets. The mail link should reuse the same address with a mailto prefix, so the address has to exist once outside that HTML. The window's settings code also needs a default key for scrambling a password when no keyring is available, and the environment should still let a caller override it.

I'll put the home page, mail and donation addresses and the default key here as inline constants. The credits list and the settings code can then reference them instead of repeating literals. The donation address is probably meant for a menu or link elsewhere, and I still need to check where it is used. The comment on the key should say that it only disguises the password and that the keyring is what protects it. It must stay fixed, or passwords written by earlier runs will no longer read back. Tests should pin that the credit links resolve to these addresses and that a password survives a restart using the same key. The test fixture currently repeats the key bytes itself.